When a row of a share-holdings change table is labelled with a lone 계 (spaced-out labels such as "매 수 계", "승 계" or "인 계 (신탁 계좌 이전)"), the parser decides whether it is a total or a change. Today it gets this wrong in some cases. A note after a reason word defeats the reason check. Total labels are judged by the running holdings and by the sum codes, which a copied total shares with the lines it adds up. A reason-labelled row of another class can pass as a total. Dates written as "2024.03.11" and as 2024-03-11 are not taken as the same day. Misread rows corrupt the extracted holdings, so these cases need to be read correctly.

Right now `total_by_figures` takes a `reason` flag from `closes_a_reason`. That check looks at the text before the last " 계" in the label and asks whether it ends in 승, 상, 인 or 관. A label like "인 계 (신탁 계좌 이전)" breaks it, because the last " 계" sits inside the remark, and "인 계 (신탁" is what comes before it. The regex grammar from `pattern()` already sets aside notes and remarks after the label's 계. So I build one more pattern from that grammar with a before-lone word that ends in one of those four letters. I keep it as a fifth twin, with no Python attribute, and fullmatch against it. That is better than patching the hand-made scan: the grammar is what decides where the label ends, and a second parser would drift away from it.

The evidence order has the same problem. `holdings_say_change` runs for every label. But a total carries the holdings around the lines it adds up, and these can chain with theirs by coincidence, so a total can read as a change. Sum codes have the same trap: a filer's total is a copy of the form's change row, codes included. So both tests should apply only under reason words. Under total words, layout and sums decide. This means moving the holdings call and the `sum_coded` call inside `if (reason)`. The old `of_a_kind` gate on the code test goes away. The code test for reason rows keeps its condition that the row has a change cell and a date of its own (not undated, and not the last line's date key).

Reason rows also need a class guard before the sum test. A "승 계" row of a class that no line since the last total names should not count as their total just because the numbers match. `of_the_lines_class` allows the sum when the row names no class ("-", nothing, or text longer than `kClassMax`). It also allows it when one of the lines names none, since such a line could be of any class. Otherwise the row's class must sit in `table.classes` with the current epoch. For the "one of the lines names none" case, `Since` needs an `unnamed` flag, set wherever a line's class is empty, "-" or too long. I need to check that `since` is reset per total, so that `unnamed` clears with it. I expect it is, since the struct is reassigned, but I should confirm.

Dates are the last piece. `date_key` falls back to the raw short text of the date cell when the row gives no line date. So "2024.03.11" never equals the "2024-03-11" that a parsed line date gives. I will add `numeric_date`. It accepts eight digits, or a four-digit year with a one- or two-digit month and day. The parts may be split by dot, dash or slash, with optional blanks around the separators and an optional trailing dot (a dot only, not a dash or slash). Digits of any script are read through `decimal_value`. It rejects two separators in a row, a separator before the year, runs of digits split only by a blank, more than three parts, and any run longer than eight digits. Like `change_date`, it does not check the calendar. Text it cannot read stays as written.

The edge cases I care about are these. "2024. 3. 11." must work. "2024/03/11/" must fail. "2024 03 11" must fail. A bare "20240311" must become 2024-03-11. A seven-digit run must not be taken as a date.

Tests should cover the following. "인 계 (신탁 계좌 이전)" counts as a reason. "매 수 계" is read as a total even when its holdings happen to chain, or when it carries MDF_STK_CNT in a _SUM table. "승 계" of a foreign class is read as a change even when the numbers add up, but is a total when one of the lines has no class. A dotted date cell matches the last line's date. The `LineReader` constructor and `State` accessors gain the new regex, and the module init registers it with a null name.